This music tool hand-assembles a 16-bit stereo PCM WAV file byte by byte inside its own WriteWav routine: the RIFF header, the format chunk, and clamped, rounded sample data. Other tools probably need the same output. The tool should produce exactly the same file it does today, but from the project's shared sound/WAV support, so the encoding lives in one maintained place and is not copied around.

Today WriteWav builds the file itself with a little-endian put lambda. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, 2 channels, kRate, kRate*4 byte rate, block align 4, 16 bits), then "data" and its size. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lround. Nothing here is specific to music. It belongs with the sound tooling, so I'll call a shared encoder from tools/sound/WavFile.h that takes the channel count, the rate and the interleaved samples and returns the byte vector. The ofstream writing stays where it is.

Channel count and rate become parameters instead of hard-coded values. That means the encoder has to derive byte rate and block align from them, which works out to 4 for stereo 16-bit. The clamping and the lround scaling by 32767 must match exactly, or the output changes at the sample level. Sizes should stay uint32. I still need to check whether the shared header already offers this function or whether I have to add it, and whether this target's build links against the sound library. A test should encode a short stereo buffer containing out-of-range values and compare it byte for byte with the old layout. It should cover the header fields, the clamping at ±1, and negative values in two's complement.